When a song finishes on its own and I then pick a performer while nothing is playing, the player gets stuck. The timer keeps ticking, the position bar keeps its old value, and the play or pause lamp stays lit. Picking a performer while idle should leave the player fully idle: no ticking, the position at 0, and both lamps off.

Today the engine's only path back to a clean idle display is StopPlay. It resets the taskbar fields and the thumb picture, then emits DisplayChanged and TimeChanged. The collection already has a signal for a performer being picked while nothing plays, IdlePerformerPicked. The engine never connects to it, so after a song ends by itself, the tick, pos_ and the lamps stay as they were. I'll connect that signal in the constructor to a new slot, IdleReset. The slot calls SetTick(false), sets pos_ to 0, clears playLamp_ and pauseLamp_, and emits the same two signals.

I won't reuse StopPlay. It also touches taskbar state and thumbPicture_, which this case doesn't call for, and it probably does more teardown than an idle reset needs.

The header needs the declaration with a short comment. For the test: play a wav, step a few ticks, and render past the song's end so IsPlaying is false. Then emit the signal and check that the tick has stopped, Position is 0, and neither lamp is lit.